The obstacle test for the player avatars always answers "nothing here", so a position right next to a decoration such as a stone counts as clear. It should report whether a point has a decoration in the way. That means one whose collision column, given by the model record's radius and its bottom and top offsets over the marker height, covers the point. Without this, avatars can be placed or moved into scenery.

At the moment TestObstacleNear is a placeholder that returns 0 for every point. The record's params already carry a collision radius and bottom and top offsets. The collision gathering now receives these through the decoration info as collisionRadius, bottom and top. So I can answer the question from the marker grid. I reject NaN or infinite coordinates first. Then I clamp x and z to 0..262143 and shift by 8 to get the marker cell, and scan the 5×5 cells around it, skipping any that fall off the grid. Markers of 256 or more are sector files, and some markers return no decoration model, so I skip both. A cell counts only if the span from y to y+64 overlaps base+bottom through base+top. Then I take the horizontal distance from the cell centre, the cell origin plus 128, and treat it as a hit if it is below collisionRadius minus 32.

I deliberately use a plain round distance test even for mesh-collision or square columns. This is a cheap "near" probe, not the clip gather. The 32-unit margin keeps grazing contact from counting. The stub elsewhere has to go so the two definitions don't clash. A test should check that a point beside the demo stone (radius 88, top 90) gives 1, and one well above it or off to the side gives 0.